The agent has no handler for the "acme_preflight" and "acme_issue" commands, so the control plane cannot ask a node to check or issue ACME certificates. The agent should accept both command types and answer them through the builtin engine, just as it already answers reload and renewal commands.

Right now addApply registers handlers such as reload_nginx and cert_renew, and they all run through the shared apply object. The ACME commands have no handler. I plan to build a separate apply::Acme with its own AcmeDeps, passing in the paths, config and log from the collaborator inputs. Its issue-time stamps go into the state cell: set writes AcmeLastIssueUnix[slug] only when the state exists, and save is called only when a save function is present. Both checks are needed because the state may not be loaded yet. Holding the Acme in a shared_ptr lets the two handler lambdas share a single instance.

The collaborators test should show that both types are registered and actually reach the Acme code. I will send each one an empty "{}" payload. That should fail, with detail engine "builtin" and phase "payload", so the test needs neither a real certbot nor any DNS lookups.